The viewer is gaining a way to open a raster and then read different parts of it on demand: open once, read the whole view, and later read another window. Today everything needed to do that lives privately inside the converter's one-shot conversion. That covers opening a source with its checks and error messages, GDAL setup, what a band's values mean, and how a window's size fits the grid. The viewer cannot reuse any of it without copying it. That logic should be shared, so the converter and the viewer open sources, report failures and turn values into cells in exactly the same way.

Right now the converter file holds several things in its anonymous namespace. There are the Dataset closer, the Concat and Failure helpers, and GdalReason. RefuseSource turns away named pipes and empty files. OpenSource tells an unrecognised file apart from a failed read. BoundBlockCache caps GDAL's cache at 64 MB unless GDAL_CACHEMAX is set. ExactInSinglePrecision, the NoData struct with its float-edge rules and BandUnscale are also there. FillGrid builds a NoData and an Unscale from the band itself and applies them cell by cell. ConvertToGrid registers the drivers, silences the error handler and bounds the cache inline. PlanRead is public but belongs to the converter, and the grid is 492 by 563 columns and rows declared in the converter's own header.

The viewer's new raster session has to open the same kinds of files. It has to refuse the same non-regular or empty sources, give the same reasons, and read a band's no-data and scale the same way. For any view it also needs the same fitting of a window into the grid. None of that is reachable today. So I move it into a shared source unit rather than duplicate it. Copying the NoData rules would be the easy path, but they are subtle: the ESRI value just beyond float range read back as -inf, and the resampled cell that becomes the nearest float. Two copies would drift apart.

In the new unit, Concat, Failure and GdalReason become visible and keep their bodies. Failure keeps its default kind in the declaration, because ConvertToGrid still calls it with two arguments. RefuseSource stays private behind OpenSource. NoData and Unscale go together in a BandMeaning, read by MeaningOf(band). Its Cell method does the no-data test, the band's unscale and then GridValue with the user's scale and offset, so FillGrid shrinks to one call per cell. The driver registration, quiet error handler, error reset and cache bound become PrepareGdal, which ConvertToGrid calls first.

The plan and the grid size are not really converter concepts. ReadPlan becomes an alias for origin::CellCount, and the call in Convert switches to origin::FitCells with the same arguments, stretch included. GridColumns and GridRows come from data, next to the elevation state that holds the grid. The header then includes those two headers and loses PlanRead's declaration. Any test or caller of PlanRead has to move to FitCells.

The untrusted option and ReadsRawFiles also leave ConvertToGrid. The viewer no longer reaches rasters through this conversion path; it goes through its own session. The refusal of virtual rasters with raw-file bands has to live wherever the viewer now opens a raster. I still need to confirm that the shared OpenSource, or the session, performs that structural check for the viewer's sources before anything is read, and that nothing still sets `untrusted` on ConversionOptions. Otherwise the build breaks or the refusal quietly disappears. The command-line converter never set it, so its behaviour stays as it was.

Tests should pin down several things. For the same rasters as before, FillGrid must give identical cells, counts of no-data and clamped cells, and lowest and highest values. That includes a band with a declared no-data value beyond float range and one with scale 0.1. Failure messages should still avoid naming the file twice. An empty file and a FIFO should still be refused with their reasons. An unknown but existing file should still come back as NotRecognised. Finally, FitCells should match what PlanRead produced for wide, tall, tiny and stretched windows.